Before an adware extension's host application, or a signature-named application, is moved, it is asked to quit by its name. That can quit an unrelated program of the same name, including one on this machine when the scan targets another machine's disk. Only processes actually running from the item being removed should be asked to quit.

In RemoveAppExtension I currently call pContext.Scripts().QuitApp with the extension's host application name and swallow any std::exception before calling RemoveFile with the host's identity. The file removal action does the same with pQuitProcess. A name says nothing about which binary is running. With --system-root pointing at another machine's disk, a browser or app here that shares the name gets quit even though the disk's copy never runs here. So I route both callers through a shared QuitApplication(application, seen) on the base class. It finds processes of this machine whose executable lies inside the item, checks the item is still the one the scan saw, and does nothing for another system root. The RemoveFile overload already takes the same FileIdentity, so the pairing stays consistent.

QuitApplication presumably absorbs failures itself. A refusal to quit still must not block the move, so I keep that comment. Once both callers are switched, the HelperScripts include can go from both files. Tests should pin down three things. With a system root set, nothing is asked to quit. A same-named process outside the item is left alone. If the item has changed since the scan, no process is asked to quit.